The multibeam partition joiner is too fragile. A single stray partition, such as one from another ping, a repeat, or an early last partition, throws away the datagram being joined, so one bad packet costs a whole ping. A source that floods stray partitions writes one warning per packet and can swamp the log. Joined datagrams may also grow to about 4 GB, far beyond what processing can take in. A stray partition should be dropped on its own while the current datagram still completes, warnings should be rate-limited with a count of those held back, and joined size should be capped.

Today `partition_assembler::add` accepts a non-first partition only when it continues the datagram in hand. When it does not, because the index is above the count, there is no partition 1 before it, or it is the wrong ping, type, count or index, it logs "Dropped partition … : why" and also sets `m_next_index` to 0. That second step abandons the datagram in hand. After a stray the later good partitions become strays as well, and the whole ping is lost. The existing test encodes this: every bad sequence ends with no completion, and only a later fresh datagram joins.

The fix for the first problem is small. When a partition is refused, I stop resetting `m_next_index`, so the stray is dropped alone and the expected next index stays put. A new partition 1 still abandons an incomplete datagram, since the sounder has clearly moved on, and that case logs "Dropped incomplete datagram #MRZ ping 5: 2 of 3 partitions received". The leftover partitions of the abandoned ping are then ordinary strays. I keep this as its own test rather than folding it into the stray cases, because its outcome is the opposite: the old datagram is gone and the new one completes.

For log volume I route these warnings through a `warn` helper instead of calling `log` directly. It allows a set number of lines per time window and counts the rest. When a new window opens it first writes "N further warnings not logged", then carries on. `set_log_limit(lines, window)` makes this testable with a short window. It resets the window start to the clock's epoch, so the first warning always opens a fresh window. I prefer counting suppressed lines over dropping them silently, because an operator needs to see that a flood happened. Deduplicating identical messages would not help here, since every stray may name a different ping.

The length check currently compares against the uint32 maximum, which admits multi-gigabyte buffers. I replace it with a named cap, `max_joined_length`. There are two places to check. First, when a continuation would push the buffer past the cap, I throw, and I also reset `m_next_index`, because that datagram can never complete. Second, when a partition 1 would exceed the cap on its own, I refuse it before it touches the datagram in hand, so a bogus oversized first partition does not kill a good join. This check on partition 1 has to run before the abandon-the-incomplete-datagram step. The old `<limits>` include then goes away.

The test file needs matching changes. The stray-cases table now ends every sequence with the partition that completes ping 5. Each feed must return false until the last, which returns true, the joined bytes must equal the whole ping, and exactly one warning must appear with its full text. The old separate log-line test is superseded. The partition builder that the large-datagram test used as a lambda becomes a free `big_partition(count, index, length)`, so the cap test can reuse it.

A rate-limit test feeds 1000 strays with a limit of 3 per 200 ms and expects 3 lines, with the datagram in hand still completing. After sleeping past the window, one more stray yields the "997 further warnings not logged" line and then the stray's own warning. That needs `<chrono>` and `<thread>`, and the window is kept generous so the timing holds. The cap test checks that four 9 MB partitions exceed the cap, that the fourth throws, and that the buffer stays within the cap. It then checks that an oversized partition 1 in the middle of a two-part join throws without disturbing that join, and that nothing is logged.